Language texts and the setup/settings files are always read from the real disk. Tests and the fuzzer therefore have to write scratch files to a folder. Callers should be able to supply the file system these reads and writes go through, so that an in-memory one can be used instead. Existing callers must keep working unchanged.

Today `LanguageTexts::SetActiveLanguage` calls `RealFileSystem().ReadFile` directly on `program_dir_ / LanguageFilePath(language)`. The settings helpers do the same: `ReadSettingsFile` and `WriteSetupValue` each fetch `RealFileSystem()` themselves, and `ReadIniFile`, `ReadSetupFile` and `ReadSettingsRecord` reach it through `ReadSettingsFile`. Nothing can be substituted, so the language fuzzer writes every input to a scratch folder on disk before loading it.

I will give the constructor a `const FileSystem&` parameter that defaults to `RealFileSystem()` and keep a pointer to it in a `files_` member. The member is initialised to `&RealFileSystem()`, so the default-constructed object still has a valid file system. A pointer rather than a reference keeps the class assignable. The texts do not own the file system, so the header has to say it must outlive them. The settings functions get the same treatment. The readers take a const reference and the writers take a mutable one, both defaulted, because writing needs `CreateDirectories` and `WriteFileAtomically`. The fuzzer can then put the file into a `testing::MemoryFileSystem` under "/program" and require `FileLoaded()` to be true. A test should check that a missing in-memory file makes `SetActiveLanguage` return false.